The sound test helpers keep their own copies of process spawning, temporary folders, waiting and command running, while a shared test harness now provides these. The sound helpers should use the harness instead. Two failures also need to be handled better. When the sound server programs cannot be run at all, constructing the server should not throw. It should report the server as not ready and give the reason, so tests fail with a clear message. When the recorder cannot start its tool, it should throw without leaking its pipe. Callers also want to record until a given point in time.

Today SoundServer starts pulseaudio through a local ChildProcess, polls it with a local waitUntil, and talks to it through runCommand with an output-string pointer. It reads its log with a private readText built on stringstream, and splits pactl output into lines by hand in playbackStreams. TempDir, Environment, ChildProcess and waitUntil all come from the sound folder's own headers. The harness now offers Process, TempDir, Environment, runCommand returning a CommandResult, waitUntil, applyEnvironment, fileText and nonEmptyLines, so I am moving everything onto the harness:: versions and dropping the local readText.

The pactl calls repeat the same environment and 2000ms timeout five times. They are in start's readiness check, the two suspend-sink calls, sinkLatency and playbackStreams. I am folding them into one private const pactl helper that prefixes "pactl" and returns the CommandResult. The readiness check then reads as server_->running() plus pactl({"info"}).succeeded(), and the other two read standardOutput directly. The header needs the new declaration and the harness types for the members and environmentFor.

Output now goes through harness::Output with a Sink and a log path, and the environment goes through inheritedWith(env_). The harness spawn throws std::runtime_error when a program cannot be run, through fail() for fork, pipe, dup or open, and probably also when exec reports an error back. If pulseaudio is not installed, that exception would escape the SoundServer constructor, and a fixture member would blow up before SetUp could print server.error(). So I wrap start() in a try and store what() in error_. ready_ then stays false and the existing assertion reports the reason along with the log. The old "no temporary folder" branch goes away. The harness TempDir, now given the prefix "sound-test", probably reports its own failure rather than leaving an empty path, but that is worth a quick check in its header.

Recorder is the subtle part. It creates a pipe and hands the write end to parec as a descriptor Sink. The harness dups that descriptor with F_DUPFD_CLOEXEC for the child, so closing fds[1] right after spawning stays correct. If the Process constructor throws, though, both pipe ends would leak and the reader thread would never start. I catch, close both ends, and rethrow, which the header documents as std::runtime_error. I also assign fd_ before the attempt rather than after, so the read end has its owner from the start. I close it explicitly in the catch because the destructor will not run for a throwing constructor.

For callers that think in deadlines, I am adding a Recorder constructor taking a Clock::time_point. It delegates to the seconds constructor with the remaining duration. A deadline already past gives zero or negative seconds, so I need to confirm the seconds path copes with that: it should record nothing and finish at once, not block.

The tests switch to harness::waitUntil, harness::TempDir and harness::applyEnvironment, with include paths changed to match. A worthwhile test starts a SoundServer with an empty PATH in the inherited environment. It should expect ready() false and an error() that names the spawn failure, rather than a thrown exception. Another check is that a Recorder whose parec cannot be run throws and leaves no extra open descriptors behind. The existing ThroughServer tests still pin down the normal path: low sink latency after the suspend and resume, and exactly one remaining stream.